The FTP window handles a broken session badly. When the server drops the connection between two button presses, the window does not say so or offer to log in again. Any failed listing is treated as the end of the session, so a listing the server merely refuses also leaves the user disconnected. Wanted: a dropped connection should be reported with a question offering to reconnect. On yes, the window logs in again and returns to the folder it was showing. A copy the user cancels must leave the session working for the next button.

Today `CFtpWnd::Net` runs each step through the task runner and returns only the step's result. It says nothing about whether the client is still connected afterwards. `m_connected` is the window's only notion of the session. The callers guard on it directly: `RefillServer` returns false when it is unset, and `UploadFiles` returns early in the same way. When a listing fails, `RefillServer` sends a `Disconnect` through `Net`, clears `m_connected` and shows `ListFailed`. So a server that refuses one listing costs the user the whole session. A server that really drops the line is never told apart from one that refuses, and nothing ever offers to log in again.

I want `Net` to record, after every step, whether the client still reports `IsConnected()`, and to store that in `m_connected`. Every network action then keeps the flag honest, so no caller has to guess. A new `Online()` gate takes the place of the bare `m_connected` checks in `RefillServer` and `UploadFiles`, and is added to `OpenServerRow`, which has none. When the session is alive it does nothing. When the session is gone it clears the server rows and focus, so stale entries are not shown. It then asks with `ConnectionLost` and, on yes, calls `Reconnect()`. `Reconnect()` remembers `m_serverFolder`, connects, and changes back to that folder. If the folder has vanished, the `ChangeDir` failure is ignored on purpose so the session stays in the site's own folder. If connecting fails, it shows `ConnectFailed`.

I considered keeping the explicit disconnect-on-failure in `RefillServer` and bolting a question onto it. That would still treat a refused `LIST` as a dead line. Instead, `RefillServer` clears its rows and then looks at `m_connected`, which `Net` has just refreshed. If the session is gone, it goes through `Online()` and lists again. If the session is alive, the failure was the server's answer, so it shows `ListFailed` and leaves the session alone. Cancel matters here too. A cancelled upload must remove the half-written file on the server and still leave `IsConnected()` true. Otherwise the next button would wrongly ask about a lost connection. The upload loop and the client's abort handling need a look for this.

The edge cases are these. The user can answer no, in which case the rows stay cleared and the action stops. The saved folder can be empty, and then no `ChangeDir` is sent. The listing after a reconnect can itself fail; that goes round the same path, so I need to make sure a server that keeps dropping cannot loop without asking each time. Since `Online()` always asks, each round needs a yes.

The fake server needs an `ACCEPT` step that aborts the control connection and waits for the client to come back. That lets a test script a drop between two buttons.

Two tests should pin this down. In the first, a progress hook cancels a 32 MB upload once bytes have moved. The test then checks that the window is still connected, that no `big.bin` exists on the server, and that creating a folder afterwards works and shows the new row with no message or question. In the second, the scripted server drops after the first listing. On `Create` with a yes answer, the test expects exactly the reconnect question and no message. It also expects the window to be connected in `/www` with the new listing (`b.htm`), and `server.Problem()` to be empty. That last check means the conversation after the reconnect is exactly: login, `PWD`, `CWD /www`, `PWD`, and the relist.